Trace files record every call's request and response as they are, so a trace holds passwords given to SetPassword or a mobile top-up, raw magnetic track data, and full voucher codes. These traces get mailed to support. They should never contain a password or track data, not even its length. Voucher codes should show only their last four characters, and card numbers should be masked wherever they appear. The trace file should also stay readable by its owner only. It should not be written through a link put in its place, and if it already exists with wider permissions, those should be narrowed.

Today `write_trace_entry` passes the raw `request` and `response` strings straight to `format_trace_entry`. Nothing is masked: a `SetPasswordIn` record lands in the file with its password, and a `ReadTracks_out` lands with all three track buffers. `writable_folder` and `write_trace_entry` each open the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies when the file is created. A file that already exists with group or other bits keeps them, and a symbolic link at that path is followed.

Masking the whole record text with `mask_secret` alone is not enough. A card number or a track has a recognisable shape, but a password does not, and a voucher code is just characters. So the secrets have to be found by position. These records are fixed-layout structs, so I can name each secret field by call, direction, `offsetof` and `sizeof`, and keep them in one table. The journal has `FieldDesc` tables, but the trace works on the record's raw bytes, not on field values. A small table keyed on the call name is the more direct fit here. The call name strings ("SetPassword", "DoMobileTopUpTransaction", "ReadSwipeCardTracks", "GetVoucherRecord") have to match exactly what the simulator passes as `call`, and that still needs a check.

Passwords and track data get every byte of the field set to '*', across the full width, so the length never shows. If the field is empty I leave it alone, so an empty password still reads as empty. For a voucher code I take the text up to the first NUL with `strnlen`, because a full-width field may have no terminator. I mask it with `SecretKind::VoucherCode` and copy the result back over the field. That relies on the masked code being no longer than the original, which the voucher mask should guarantee because it keeps the length. After the fields are handled, the whole record goes through `mask_secret`, so card numbers in any other field are masked too. Any field whose offset plus width runs past the bytes given is skipped, so a short or odd record cannot be overrun.

A voucher sale's response, `MobileTopUpRespOut`, embeds an array of `VoucherRecordOut`. I list each slot's code offset separately, for indices 0 through 4. That count has to match the length of `VoucherRecordsOut`, and I want to confirm it against the header. Computing the slots in a loop would be neater, but a flat constant table keeps the lookup simple.

For the file itself, one helper opens it for both callers. It adds `O_NOFOLLOW`, so a link at that path makes the open fail. `writable_folder` then reports the folder unusable, and `write_trace_entry` drops the entry the same way it does when the folder is gone. After opening, it does an `fstat` and, if any group or other bits are set, an `fchmod` to 0600.

Tests should pin these down:
- A SetPassword request and a top-up request trace with a password field that is all '*', with its length matching the field width.
- An empty password stays empty.
- All three tracks of a swipe response are blanked.
- GetVoucherRecord and each embedded top-up voucher keep only their last four characters.
- A card number sitting in an unlisted field is masked.
- A record shorter than a listed field is left unharmed.
- A pre-existing 0644 trace file ends up 0600.
- A symlink named like the trace file makes `writable_folder` return false.